The timeline's Undo and Redo keys are unreliable. Redo answers only one key sequence, so Ctrl+Y and Ctrl+Shift+Z do not both work. The track menu's Undo/Redo shortcuts are wrong too. Both standard Redo keys should work wherever the timeline window has focus, and the tests should check for them.

Today the container gives btnUndo and btnRedo their own shortcuts through setShortcut with QKeySequence::Undo and QKeySequence::Redo. A button holds only one key sequence, so Redo can answer just one of Ctrl+Y and Ctrl+Shift+Z. The track's context menu is worse: it builds QKeySequence(Qt::Key_Control, Qt::Key_Z), which reads as a two-key chord of Control then Z, not Ctrl+Z. I want to drop the button shortcuts and add window-context QActions on the timeline that carry the full list of keys. Each action clicks its button only when the button is enabled, so the key and the button share one path. The menu actions get the same list through setShortcuts.

The container test can no longer read a button's shortcut. It should collect shortcuts() from every action in timeline->actions() and check that the Undo sequence is among them. It should also check that Ctrl|Y is there, since that key is the reason for the change. The trace test should check actUndo against QKeySequence::Undo and check that actRedo's list contains Ctrl+Y.